Pricing a position today means passing the client entry's spread as a Variant into the symbol's close-price call on every evaluation. The collection totals of floating profit and loss want to keep their own copy of each member's pricing figures and price from that copy. A Variant is a poor thing to copy and re-read on that path. The symbol needs a close-price form that takes the spread as plain pips, or no spread at all. It must give exactly the same prices and errors as the Variant form, so that the totals stay identical to the sum of the members.

CSymbol::ClosePriceWithSpread2 takes the spread as a Variant and sends it on to BidWithSpread2 or AskWithSpread2, which interpret it there. A null Variant means no spread. A number means that many pips plus the symbol's spread offset. An empty Variant counts as zero pips plus the offset. Symbol id 1 always prices at 1.0. The entry is to read its spread once into a std::optional<double>: nullopt for null, the number itself, and 0.0 for anything else. The symbol then needs a form that takes that optional directly. I add ClosePriceWithSpreadPips. It returns 1.0 for id 1, adds m_spread_offset when pips are present, and calls BidWith or AskWith by direction. That reuses the internals that probably sit under the Variant form, so overflow behaviour stays the same. I still need to check that BidWith and AskWith are the shared core of BidWithSpread2 and AskWithSpread2 and not a parallel path.

I could make the Variant form build its own optional and call the new one. I keep the existing function as it is for now and test that the two agree, which is less risky.

The tests should pin down several cases. Across the existing table of spread placements, the pips form must equal bid_arg for a buy and match ClosePriceWithSpread2 for a sell. The optional built there comes from IsNull and NumberValue, so an empty spread needs its own test. With SpreadOffset 2, 0.0 pips and an empty Variant must both price a sell at 1.2002. With nullopt and a source plus of 1, the ask widens to 1.2004. A PriceOffset of 32767 plus an argument offset of 1 must raise Overflow. The unit symbol must return 1.0 whatever the spread.